The memory windows (the internal-RAM window, window kind 5, plus the XDATA and CODE bottom-bar tabs) only work if the app's startup remembers to call a dedicated registration function. I want these views to register themselves, so that startup no longer needs to know about them or pull in their header.

Today RegisterMemoryWindows guards itself with a function-local static flag. It registers the internal-RAM state view and the XDATA and CODE bottom-bar views. CWorkbenchApp::InitInstance calls it explicitly between the "profile" and "templates" log steps, and it includes the memory-windows header only for this. The declaration's comment requires it to run once per process, before the first main frame is made. That is a hidden ordering rule the app has to honour by hand. I'll replace it with an anonymous-namespace const bool whose immediately-invoked lambda does the same three registrations in the same order. The registrations then run during static initialization, before main.

There are some consequences to check. RegisterStateView and RegisterBottomBarView probably keep their registry in a function-local static. If it is instead a namespace-scope object in another translation unit, this runs into the static-init-order problem, so that needs a look. Linking also matters: if this object file ends up in a static library and nothing references it, the linker may drop it along with the registration. Once the change is in, I remove the declaration, the include and the call, and update the comment in InitInstance. A test should confirm that all three views are present when the first main frame is built, and that their registration order is unchanged.